The station settings keep the last backup date as raw text straight from the file. Loading alone leaves it as whatever was written there, for example "5/3/2004", and it only becomes a normal, valid date after a separate finishing step that every caller has to remember to run. Until then, code can read an unchecked or malformed value. After loading, the last backup date should always be a real day, with the no-backup day used when the file has none or has something that is not a date. Writing it should take a day, not free text.

Right now `LoadStationSettings` copies the LASTBACKUP value into `settings.lastBackupDate` as a string. `FinishStationSettingsLoad` later runs `NormalizeDate` on it and falls back to `kNoBackupDate` when that fails. `EnsureStationSettings` sets the string fallback when it creates the file, and `WriteLastBackup` accepts any string. Because validation is a separate step, a loaded settings object can still hold "5/3/2004" or junk, and the header comment says this step only runs after the parent check at start. I want the type to carry the guarantee. So `lastBackupDate` becomes `std::optional<Day>`. It is nullopt until the file is loaded and a parsed day after that.

Inside `LoadStationSettings` I collect the raw value in a local initialised to `kNoBackupDate`, so the last matching line still wins. After the directories are sorted, I parse it with `ParseKeptDate` and use `value_or(kNoBackupDay)`. A missing key, an unreadable file and a non-date all end up on the no-backup day. `FinishStationSettingsLoad` then has nothing left to do and goes away. I keep `kNoBackupDate` as the text written into new files and add `kNoBackupDay` as its day form. `EnsureStationSettings` stores the day. `WriteLastBackup` takes a `Day` and writes it with `DayText`, so the file keeps its usual form.

Callers that passed strings or read `lastBackupDate` as text need a look, and the store-success helpers should move to `Day` in the same way. The tests should compare against parsed days and check that a short "5/3/2004" loads as 05/03/2004. They should also check that a missing or unreadable date gives 31/12/2002, and that a failed write leaves the previous day unchanged. The fuzz check should assert that a loaded date is always present and survives `DayText` and `ParseKeptDate` unchanged.